When the program ends badly, through a crash, a kill, or a signal while a question is on screen, the session being edited is lost. At the next start the program deletes the leftover backup without asking. It should instead remember which session was open and, at the next start, offer to reopen what the failed run left behind. That way edits that were never saved can be recovered rather than silently thrown away.

Right now load() calls removeBackup() before readConfig(), so any backup left by a run that died is deleted unread. Nothing records which session was open, so the next start cannot tell what was lost. I want a small recovery object, owned by MainWindow through a unique_ptr and built from the home folder, the message boxes and the SessionCommands. It is constructed after commands_ because it holds a reference to it. When SessionCommands emits sessionOpened, it records session_.path() in the home folder. Any problem writing that marker goes to the status bar rather than a dialog, because failing to write it should not block editing. On sessionClosed it drops the marker, except when unloaded_ is already set: a signal that ended the program while a question was open has left the marker for the next start, and a late close must not wipe it. At start-up, after readConfig() so a reopened session gets the configured size, the object offers the left sessions before this run writes a backup of its own.

Other pieces have to change with it. SessionCommands needs openLeftSession, which opens the file as it is and marks it unsaved. Leaving needs a keepRecovery path, and endBySignal needs to exist. Tests should pin down that the marker survives a normal open, goes away on a normal close, and stays when the close comes after unload.